The test ScansAtMostOnceWithinTheAgeAndPublishesEachProvider assumes that its second refreshActivity call happens while the first scan is still running. Because the scripted scan returns at once, that overlap is not guaranteed. Tests need a way to keep a scan in flight long enough to act while it runs.

The test helper's Script counts scans, and the scan reader that optionsFor installs increments scans and returns a ProviderActivity stamped with now straight away. So a scan is over almost as soon as it starts. The test that checks for at most one scan within the age calls refreshActivity(120) and then refreshActivity(0), and it probably relies on the second call finding the first scan still in progress. With an instant scan, the outcome depends on thread timing, so the test is probably flaky.

I plan to add an atomic scanMilliseconds to Script, defaulting to 0, and have the scan reader sleep for that many milliseconds before returning. With the default of 0, every other test keeps its current behaviour. Only this one test sets it to 100. Making it an atomic, like scans and locates, lets the test set it while reader threads read it. A fixed sleep is simpler than a latch or condition variable, and that fits a test script. The cost is a little wall-clock time, and in theory a very slow machine could still miss the overlap. The test should still expect exactly one scan, and each provider should still be published.